The performance statement's agreement contribution is too large. Each tile in a tile-set comparison is read once on this instrument and once on the reference. So every tile's difference carries both instruments' reading noise. Today only this instrument's short-term noise is taken out. The reference's noise is left in, even though its certificate uncertainty already counts it, so it is counted twice. When the logbook holds an extended repeatability check of the reference instrument, that noise should be taken out of the agreement too. The source text should say that this was done.

Right now `instrumentStatement` loads this serial's records and hands them with the caller's settings straight to `performanceStatement`. In the agreement calculation, the tile differences' standard has only `noise.standard` squared subtracted. That is this instrument's short-term repeatability. The reference's single-reading noise stays inside the agreement figure, but its certificate uncertainty counts it as well. The reference's noise can only be found from the logbook, and `performanceStatement` gets only this serial's records. So the lookup belongs here, where I have the whole `Logbook`.

I plan to copy the settings and find the tile-set record the statement uses. I take it to be the first `RecordKind::TileSet` in `records`; I'm assuming the order puts the one the budget uses first, which still needs a check. If that record has a non-empty `referenceSerial`, I fill `referenceNoise` from that serial's records. I take the first extended repeatability record with at least two readings. If its formula differs from the set's formula, I stop and return nothing, because noise judged under another formula can't be subtracted. Otherwise I compute a per-angle directional SD. I use `directionalSdFromRms` when the RMS is finite and fall back to `directionalSd` from the deltaE. I keep only finite values.

On the other side, agreement subtracts the sum of both squared noises and clamps at zero. It appends "less the reference's reading noise" to the source. A test should pin down several things. A reference with an extended check lowers the agreement standard. A formula mismatch or a missing check leaves it unchanged. Both the RMS path and the deltaE fallback should be covered.